Pressing Enter shows the start picture again before every search. Today that triggers a full repaint of the picture face even when the start picture is already on screen, and that repaint paints every box on it. Showing the picture already displayed should cause no repaint.

Right now showHolder always sets picture_ to holder(index) and calls update(), whether or not that pixmap is already the one on screen. Enter shows the start picture again before each search, so every search repaints the face for nothing. A repaint of this widget paints every box on it, which makes the redundant call expensive. The fix is to remember the previous picture_ pointer, store the new one, and call update() only when the two differ. std::exchange does the swap in one expression, so I need <utility>. Comparing pointers is enough because holder() returns references into stable storage (start_ or the pictures_ slots). Two different indices that happen to decode the same image would still repaint, which is fine.

A comment belongs above showHolder so nobody "simplifies" the check away. A test should call showHolder with the current index and see no paint event, then call it with a different index and see exactly one.